The daemon benchmark's memory and CPU lines are too thin to act on. Each resident-memory figure is a single VmRSS number, so it is impossible to tell whether growth after a burst comes from the daemon's own heap and stacks or from mapped files such as shared libraries. The burst section shows raw CPU time but not the same window breakdown the idle phases get. The start line also omits the daemon's process id, which makes attaching other tools awkward. I want every RSS report split into anonymous and file-backed parts, burst CPU reported like the idle windows, and the pid shown at start.

Right now every memory line calls statusMegabytes(pid, "VmRSS") and prints one number with one decimal. That happens in three places: right after start, right after the burst, and at the end of runIdle. runBurst prints its own CPU line with the total cpu ms and a per-file figure computed from cpuTicks before and after. The idle phases instead go through printWindow(label, before, after), so the two phases report CPU differently. The start line prints only the elapsed time until the daemon is watching.

The problem is that VmRSS mixes the private anonymous pages we allocate with pages from mapped files. A library page-in looks the same as a leak, so it is hard to know whether an after-burst rise matters. /proc/pid/status already exposes RssAnon and RssFile next to VmRSS, and statusMegabytes reads any key from there, so I can get the split without a new data source. I'll add one helper, residentText(pid), that formats "total (anon x, file y)" with the same one-decimal precision. All three call sites then switch from %.1f to %s with qPrintable. Having one helper keeps the wording and precision the same everywhere. I could add two more printf arguments at each site, but that repeats the format three times and they would drift apart.

For the burst I'll call printWindow with a "burst N" label and the same before/after samples. That gives the burst the window breakdown the idle phases already have, and I won't need to invent another format. The total cpu ms then appears in the window output, so the burst printf drops it and keeps only cpu ms per file, peak rss, VmHWM and peak threads. The std::max(1, renamedCount) guard stays, so a burst with no renames still cannot divide by zero. The start line gains the pid, cast to long long like the elapsed time.

Edge cases: on older kernels RssAnon and RssFile may be missing from status. statusField probably returns 0 then, which would print "anon 0.0, file 0.0". That is misleading but harmless, and I should check what statusField actually returns for a missing key. The helper also reads the status file three times, so the three numbers are not an atomic snapshot and anon plus file may not exactly equal the total. That is acceptable for a diagnostic. Any scripts that parse the old single-number "rss MB" lines or the "cpu ms %.0f (%.0f per file)" burst line will break and need updating.

To test it, I'd run the benchmark against a live daemon and check four things. Each rss line shows three numbers. Anon plus file is roughly equal to the total. The burst now produces a printWindow line labelled with the burst size. The pid printed at start matches the running process.